The auto-deletion pass test carries weight that does not help it. It keeps a one-line helper used in a single place to read the job list, and it checks the key-value entries twice: once through the blobKeyValue property and again by reading the key-value file on disk and searching it for job ids. That second check repeats what deletion by name already establishes, namely that the file follows the property. The test should be leaner and easier to read, keeping the same facts about what the pass removes and what it keeps.

Today the AutoDeletion fixture has a jobList() member that only wraps reading the jobInfoObjList property, and the pass test is its one caller. After the pass, the test checks the blob in four steps. It asserts that the property no longer contains `due` and still contains `recent`. It then reads blobkeyvalue.json under the test root and asserts that `due` is absent and `recent` present in the raw text. The cache journal checks that follow are different: they show a remove_job entry for `due` and none for `recent`, and I keep them as they are.

The file check is the redundant part. The key-value file is written from the same state as the property, and the tests for named deletion probably already tie file and property together. I still need to confirm that they do, because I am about to state it in a comment. Searching raw JSON for an id is also weak. A job id that turns up anywhere in the file, in some other field, would satisfy or break the check for the wrong reason. So I drop the file read and keep the property as the source of truth. I add a short comment saying the file follows the property as it does for a named deletion.

For the property itself I compare one tuple, (contains due, contains recent), against (false, true). A failure then prints both facts together instead of two separate expectations. That needs the tuple header. I inline the property read where jobList() was used and delete the helper. The test still has to pin down that the four remaining entries come out in order (recent, running, rebootPending first), that both counts are 4, that the pass reports exactly the due and long-due paths, and that the journal records a removal for `due` and none for `recent`.